The GUI tests spell every string as QStringLiteral("…"). That makes long assertions and menu set-up calls wrap over several lines and hard to scan, and it is out of step with the shorter Qt 6 literal style the project wants in its test code. Please bring these tests (menu view, icon contrast, welcome text, default search, one-window-at-a-time) into that style. Nothing the tests check should change: the same labels, selectors, queries, URLs and expected text, including the non-ASCII "Check for Updates…" label, must be compared exactly as before.

Right now every string in this test file is built with QStringLiteral. The menu test passes a list of QStringLiteral labels to MenuView::build, and the call runs over three lines. The handleQuit and checkForUpdates lambdas append QStringLiteral markers to a list. setupActionForItem gets QStringLiteral labels and a selector. The welcome test wraps its QVERIFY2 because three contains() checks do not fit on one line. The default-search test hands QStringLiteral("http") to QDesktopServices::setUrlHandler and builds its expected page URL the same way. Nothing here is broken. The problem is the noise, and the fact that the other test files are moving to u"…"_s at the same time, so this one would be left as the odd one out.

I'll use Qt's string-literal operator: u"…"_s from Qt::StringLiterals. It still produces a QString at compile time, just as QStringLiteral does, so no comparison changes meaning. It is also short enough that the build call, the welcome QVERIFY2 and the five-entry menu list each fit on one line. I'd rather do that than switch to QLatin1String or plain char literals. Those would rely on implicit conversions, they would change what type some overloads receive (QStringList initialisers, QTest comparisons), and they would not handle the "…" and "é" characters as cleanly. A UTF-16 u"" literal keeps non-ASCII text exact, which matters for the "Check for Updates…" row.

The operator has to be in scope. The shared test header that defines AlertCatcher gets using namespace Qt::StringLiterals, so any file that includes it can use _s. I still need to confirm that this file actually gets it through that include. If it doesn't, the file needs its own using-directive. The _s operator also needs Qt 6.4 or later, so the project's minimum Qt version should be checked.

Some spots stay as they are on purpose. QStringLiteral("v" RIVULET_VERSION) joins a literal with a macro, and I'll leave it alone rather than depend on how that macro is spelled. QString::fromLatin1(kDefaultSearchLocation) converts a const char constant, not a literal, so it stays. QLatin1Char('\n') in the log join is a character, not a string, and stays too. The QString() entries inside braced lists are deliberate null strings (the empty query, the "no label" first menu slot) and must stay null, not become u""_s. The default-search loop iterates over an initializer list that mixes u"…"_s values with QString(). That only compiles cleanly because every element is a QString, and the new literals keep it that way. The SearchPageServer::kPagePath byte concatenation is QByteArray and not part of this.

The calls where a literal is followed directly by .arg(size).arg(most) in the icon contrast message work the same on a u"…"_s QString. The u"…"_s form also fits where a QString is expected, as in setUrlHandler, findChild and contains(). I'll keep the same literal text everywhere, including the "#/s/mediafire/blue%20moon%20&%20co" fragment and the selector names ending in a colon. Those are matched exactly against menu bindings and validateMenuItem.

For verification, the tests themselves are the check. They should compile against the shared header and still pass unchanged. They should still count five menu rows, still bind "About Rivulet" only when no search field comes first, still record exactly "updates", still find "Alt+D" and "rivulet --toggle" in the welcome text, and still see one browser hand-off for the three queries. If the literal change altered any text, one of these would fail.